Ladder editing is tangled with the running program. The program store carries the editor's cursor, current section, page per section and clipboard. The shared editing helpers take that whole store and act at wherever the cursor sits. Anything that only wants to place a contact, draw a link or add a page must first move the cursor, as the dense benchmark program builder does for every element. The ladder layer also reaches into application-level headers. The program data should hold only programs, and editing state should live with the editor. The helpers should act on an explicit page and position so benchmarks, tests and the editor can share them.

Today every helper in this file works through a ProgrammesLadder. PlacerElement reads p.CurseurX and p.CurseurY and writes into p.PageEdition(). PoserLiaisonVerticale and OterLiaisonVerticale do the same, and PlaceLibre reads the cursor and the page from p.Courant().Page(p.Page()). AjouterPage and SupprimerPage go through p.Courant() and p.Page(). EntrerEditeurMaitre, Copier, Couper and Coller are driven by editor state: section, current store, clipboard and cursor. All of that state sits on the program container, so the runtime carries UI fields. A caller like the benchmark Poseur has to write p_.CurseurX and p_.CurseurY before each call just to say where a cell goes, and Lien has to set the cursor to x + 1 first.

My plan is to move ProgCourant, SectionEdition, PageCourante, the cursor and PressePapierCase into EditeurLadder. I'll give it Page(), PageEdition(progs), CaseCurseur(progs) and a Reinitialiser() that resets pages and cursor. The helpers then take what they actually use. PlacerElement gets a TPageLadder plus x and y. The vertical link helpers get a page and x, y. PlaceLibre gets a const page plus x0, y0 and the size. AjouterPage gets the store and a reference to the current page index it updates. SupprimerPage gets the store and the page number. I could instead keep the ProgrammesLadder signatures and only relocate the fields. But then the helpers would need the editor state passed in anyway, and callers would still have to fake a cursor. Explicit coordinates remove that coupling outright.

The pure-cleanup helpers DansGrille, EffacerPage, EffacerCase, EffacerStore and DernierePage are about grid and store data, not editing, so I'm moving them next to the program types. This file still calls them, and so does the benchmark through EffacerStore, so they must stay reachable. I need to check the new home is included wherever they're used. EntrerEditeurMaitre goes away. Its logic moves into Editeur::Activer: when section 1 is activated and the current page is not in use, label page 1 "1" in ProgMaitre and make it current. Copier, Couper and Coller belong in the editor using CaseCurseur(). Cutting still sets the cell to CaseVide, and pasting still advances the cursor only while CurseurX < NbColonnes. Messages moves from app to base, and I'll drop the runtime/Automate include here since nothing uses it any more.

The bounds must not drift. PlacerElement still returns early on anything outside the grid. PoserLiaisonVerticale still refuses x < 2, x > NbColonnes, y < 1 or y >= NbLignes, and writes LiaisonBas on (x-1, y) and LiaisonHaut on (x-1, y+1). OterLiaisonVerticale keeps y from 2 to NbLignes. PlaceLibre still fails on any cell off the grid or holding something other than CaseVide or LiaisonH. AjouterPage still scans n from 1 to below NbPagesMax, labels the first unused page, and reports "Plus de label de disponible..." when none is free. SupprimerPage still asks for confirmation, shifts pages down and clears the last one.

Beyond this file, the Editeur constructor changes to take the Automate, its EditeurLadder, the label table and Messages rather than the whole Application. All its former app_.automate.progs cursor accesses become e_. The benchmark builder sets ProgCourant and SectionEdition on app.editeur, passes e.Page() to AjouterPage, and calls e.Reinitialiser(). Any other caller of the old signatures probably needs the same update, and I'll grep for them.

Tests should show a few things. Placing an element at (x, y) on a page gives the same cell contents as before, with no cursor involved. Lien(x, y) sets LiaisonBas on (x, y) and LiaisonHaut on (x, y+1). AjouterPage sets the passed page index to the first free page and labels it. SupprimerPage on an unused page returns false untouched. Activer(1) on an unused current page lands on page 1 labelled "1". The dense benchmark program should build identically to before.